Several properties that the input binding model exposes to the UI are still placeholders that always return zero, false or an empty value. These are the regional copy count and availability, the cabinet and controller presentation, the position configuration, the aim players, surfaces, displays, configuration and position, and the window pointer selection and position. So the aim setup and presentation panels show nothing, and a game's bindings cannot be copied to its regional variants. These properties should report real data from the current session and game library, and a regional copy should actually run to completion.

Right now the class body defines a group of read-only properties inline with constant results. regionalTargetCount returns 0, canCopyRegions returns false, and cabinetPresentation, controllerPresentation and positionConfiguration return empty maps. aimPlayers, aimSurfaces and aimDisplays return empty lists, aimConfiguration and aimPosition return empty maps, windowPointerSelected returns false and windowPointerPosition returns an empty map. Meanwhile the class already has the pieces these values should come from: a RegionalInputCopy member with a state counter, m_regionalCopyResults, a QPointer to the GameLibraryModel, the session, and the aim test window and display. Nothing connects those pieces to the getters, so QML bound to them stays blank.

I'll turn each of these getters into a plain declaration and implement them out of line. The class is already split across files by concern, with learning in its own file and devices in another. I'll follow that split: aim logic goes into its own file, regional copy into another, and a comment on commitCrosshairSizes records which file holds it. The alternative is to grow the inline bodies in the header. That would drag session, library and JSON details into every file that includes the header, and it would work against how the rest of the class is organised.

For aim, everything hangs off one private helper, aimPlayer, which finds the aim player of the current group and returns an empty map when the group has none. aimButtons builds a player's button entries and aimDisplayBindings builds the display bindings. The public aim getters should be thin views over these. When aimPlayer is empty, they should give back the same empty or false values they give today, so a group without an aim player still looks unchanged. aimTestSupported, aimTestFocused and aimTestGeometry stay stubbed for now, and I'll leave them alone. I'll also add aimTestFrozenPosition. It probably holds a position snapshot while the aim test is open, so the reported position doesn't drift while the user tunes. Where exactly it gets set and cleared still needs working out against the existing aim test open and close paths.

Regional copy needs more state than the single counter it has now. A copy has to capture its targets, the source, the profile, the serialized document and the action list, and then apply them, apparently across a session save or reopen. So I'll hold them in pendingCopyTargets, pendingCopySource, pendingCopyProfile, pendingCopyDocument and pendingCopyActions. The steps form a small chain: startPreparedCopy, regionalCopyDone, reopenAfterCopy, followRegionalCopy and finishRegionalCopy. regionalTargets computes the list the count and the availability flag derive from, and nativeGameIdOf maps a game to its native id.

The edge cases I need to handle:
- The library pointer may be null, and then there should be zero targets rather than a crash.
- A copy may be started while the session is dirty or a command is pending.
- The pending fields must be cleared on every exit path so a stale profile is never reapplied.
- canCopyRegions should probably require a nonzero target count, but I need to check whether it also depends on regionalCopyState.

Other files change with this. The new implementation files have to be added to the build. The header may need QJsonObject and QJsonArray includes if it doesn't already pull them in. The test probe should gain a regionalTargets passthrough so tests can inspect the computed targets directly. Tests should pin down that:
- Targets are empty without a library or without regional variants, and list the variants when they exist.
- regionalTargetCount and canCopyRegions agree with that list.
- The aim getters stay empty or false for a group with no aim player and are populated for a group with one.
- m_regionalCopyResults is filled after a finished copy.